Filling a verb list from the table asks the file for its length on every single record, though records are read ahead in batches. Filling should take held records straight from memory and still report a table cut short at its next fetch from the file.

Today `read` checks `m_dataFile->size()` against `m_fileLength` on every call, before it looks at the read-ahead buffer. That check is what lets a cut be reported at the very next read of any record, even one already held in memory. `VerbList::fill` walks every record through `read`, so it pays for a size query per record although records come 64 at a time. I can't drop the check inside `read`: single readers rely on that promise. So I am adding a separate in-order entry point. Both paths share one body with a flag, and the in-order path asks for the length only when the wanted record is not held and a fetch is due.

The repeated zeroing of `m_bufferFirst` and `m_bufferRecords` in `open`, `close` and the failure paths moves into one `dropBuffer` helper. The list fill, the shrink test's list branch and `hostileTable` all switch to the in-order call. A new test reads records 1 to 64 in order, cuts the file to 70 records and expects record 65 to fail with `Shrank` and record number 65. Record 65 is still in the file, so only the length check can catch it.